The fight code reaches the shared engine object through the shell-layer header and reads the screen size from fields on the engine itself, even though the graphics context already carries the drawing surface and its size. The fight label also gets its text through a lookup that silently reads the current records and settings. This ties game logic to the shell and keeps two copies of the screen size that can drift apart. Please make the fight code depend only on game-level and engine-effects headers, take the screen size from the graphics context, and pass the text lookup its inputs.

Right now the fight code includes shell/engine.h and gfx/effects.h and reads engine.screenWidth and engine.screenHeight in several places. DodgePlayer uses the height for its thirds-and-quarters thresholds. StartFight uses it to place the bar at screenHeight - 200 for levels 5 to 9. DrawFightDisplay uses the width to centre the display on picture 6 and passes both values to DrawTextBox as the clip bounds. FightLabelText calls GetTextLine(13) with no arguments. It then copies engine.records.text1 into its cache, keyed on g.settings.textFileName. The graphics context is already bound to the screen buffer with its own dimensions, so the engine-level fields duplicate it. The test fixture had to set both to keep them in step.

I move every screen-size read to engine.gfx.screenWidth and engine.gfx.screenHeight, so the value the code draws against is the value it lays out against. Adding an accessor on the engine would keep the duplication alive. Reading through the GfxContext that DrawFightDisplay already binds as a local would also work, but I keep the engine.gfx form so it matches DodgePlayer and StartFight, which have no such local. GetTextLine now takes engine.records and g.settings explicitly. The file to read then comes from the same GameState that the cache key is checked against. The cache logic stays as it is: it still reloads only when it is invalid or the text file name changes, and it still reads text1 afterwards. For the includes, I swap shell/engine.h for game/singletons.h, which probably declares the engine object for game code. I also swap gfx/effects.h for engine/engine_effects.h.

Other files have to follow. The level editor palette reads the same screen fields, and it and the hint code include the shell header. The game test fixture must assign engine.gfx.screenWidth and screenHeight instead of the old engine fields. Fixtures that included gfx/effects.h need the new effects header. Any other callers of GetTextLine and users of the removed engine fields still need a look, because the build will flag them.

Tests should keep the behaviour fixed under the new source of the size. With the fixture's kW by kH, a fight on levels 5 to 9 should still start with the bar at height minus 200. A fight above level 9 should still start at -100. DodgePlayer should still send the bar away when the player is in the top third or bottom quarter. The label should still come from text line 13 of the configured text file, and it should reload when the text file name changes.